The CLI and simulator tests write scratch files with fixed names straight into gtest's shared temp directory. When several test binaries or runs share that directory, they can overwrite each other's seed, project and output files and fail at random. Each test should get its own scratch location.

Right now `ExitStatusesAndTheRoundTripThroughFiles` takes `::testing::TempDir()` as `dir` and builds `cli.bin`, `cli2.bin`, `cli-printed.json` and `cli-bad.json` from it by plain concatenation. The sim, fault and run tests do the same with names such as `fx5sim-seed.json` and `fx5run-project.json`. Those names are fixed and the directory is shared by every test binary, so parallel ctest runs or two checkouts on one machine probably race on the same files. I would rather not patch each call site with its own unique suffix. One shared helper, `testing_support::TempPath`, in `support/TempPath.h`, keeps the policy in one place, and each affected test file switches to it and includes the header.

There is one subtle point. This file calls `TempPath("")` to get a directory and then appends file names to it, so with an empty name the helper has to return a path that ends in a separator and already exists. I still need to check how the helper builds its path so that this holds. A test should pin that down: the helper's directory must be writable and separate for each process, so a concurrent run cannot touch these files.